When an autorun pass fails in the service loop, only the autorun pid tag is known to be removed. After a failed pass, resuming VMs should still complete and the service pid tag should be gone. The host should also see the handler as failed, so that a failed run is reported as a failure and not left looking alive.

The test AutorunTagIsGoneWhenThePassFails currently checks three things: "Resuming VMs" is logged once, tolbrinAutorun.pid no longer exists, and a single event-log entry contains "Service failed on execute: ". It never checks that the resume step actually finishes, that tolbrinService.pid is removed, or that the failure reaches the host. So a failing pass can probably exit the process while leaving the service tag behind or reporting a clean handler result. The process is ending anyway, so its service tag should go with it, just as the autorun tag does.

On the code side, the failure path probably needs to log "Resuming done" after resume, remove the service pid file during teardown, and mark the handler as failed on the host. Teardown should run whether or not the pass fails, which is better than a separate cleanup only on the error branch. The test should pin four things: exactly one "Resuming done", no tolbrinService.pid, HandlerFailed() true on host_, and still exactly one event-log entry.